When a DXF drawing from another CAD program places a block reference on a plane tilted against the drawing plane, the reader still flattens that block into the border. This produces outlines that are not really there. Such tilted block references should be skipped and counted the way other tilted flat entities already are, so that the measured site matches what an independent reader gets.

In the entity loop, every Insert currently goes straight to insert() with the current transform, whatever its Tilted flag says. The tilt check only runs after that, and it skips tilted entities other than Ellipse and Spline. Ellipses and splines are let through, probably because their projection is handled elsewhere. An Insert never reaches that check. So a block whose extrusion is tilted against ours gets expanded as if it lay flat, and its children carry no tilt of their own. Their lines land in the outline at the wrong shape.

The fix is to send only non-tilted inserts into insert() and let a tilted Insert fall through to the skip branch, where it bumps m_skipped. I could try to project the block instead. A block is a mix of flat entities, though, and none of those has a true outline in a tilted plane. That is the same reason tilted lines and polylines are already dropped, so skipping it is consistent. Ellipses and splines inside a tilted block are lost as well, which I accept. A test should feed real drawings to the CLI and check that area and perimeter match the figures from measure.py. Ideally it also checks that the skipped count is reported.